Each control, timer and the program itself reports the events it takes from outside straight to the recorder through Recorder::active(). The platform code is therefore tied to the recorder, and a replay or a test cannot watch or stand in for those events. I want every outside event to go through one place on the program, where any listener can be plugged in. With no listener plugged in, events should just pass. A termination signal should also end the program cleanly with status 0.

Right now Timer::tick, TextBox::typed, ComboBox::pick and CommandButton::press each include recorder.h and call methods like ticked, typed, picked and pressed on Recorder::active(). Program::finish does the same with exited, and recordAnswer with answered. The event kinds live in the recording format header. I'll move EventKind into a shared taken-events header and re-export it from the recording side. I'll also give Program a single took(TakenEvent) that forwards to an optional EventListener set through listen(). A global Recorder::active() is the obvious pattern to copy, but keeping the listener on the program means a test can hand in its own listener per Program.

recordAnswer becomes tookAnswer, and it still drops a zero result, since a box closed by the program's end has no answer. I'm adding signalled(): it reports a Signal event, then dispatches end(0). The Exit event carries the status. Tests should check two things. First, every path emits exactly one event in the right order, with nothing lost or duplicated. Second, with no listener set, nothing crashes.